Laying out a very long list in the table is slow because the view asks the model for an index and for the flags of every row. Those per-row queries should cost as little as possible, so that big slice tables scroll and load quickly. What the queries return must stay the same.

SliceTableModel derives from QAbstractTableModel and only overrides rowCount, columnCount and data. Index creation and flags therefore come from the base classes. By the comment I plan to put in the header, those base-class answers make virtual calls, and a view laying out a long list asks both questions of every row. I'll override index and flags directly. index returns an invalid QModelIndex when parent is valid, when row or column is negative, or when row is at or past shown_ or column is at or past columns(). Otherwise it calls createIndex(row, column). flags returns NoItemFlags for an invalid index, an index from another model, or one out of range. Otherwise it returns Selectable | Enabled | NeverHasChildren.

I'm reading shown_ and columns() directly rather than calling rowCount and columnCount, because avoiding virtual dispatch is the whole point. The fixed flag set should match what the table exposed before; I still need to confirm that, since NeverHasChildren is deliberate and lets views skip child queries. Tests should pin down three things. Out-of-range rows and columns, negative values and a valid parent all give invalid indexes and NoItemFlags. An index from another model gets NoItemFlags. In-range cells report exactly the three flags.